The last entry in the title-truncation test table, "NoSeparatorInTheTail", breaks its arguments in a different place from the neighbouring entries. It should be rewrapped to match the project's formatter style, so formatting checks pass and the table reads consistently.

The parameter list passed to INSTANTIATE_TEST_SUITE_P holds TitleCase entries. The "NoSeparatorInTheTail" entry currently wraps after the long path string, leaving "/tmp" to start the second line with the width and the expected string. The other multi-line entry, "TooLongWider", keeps the path, "/tmp" and the width on the first line and puts only the expected result on the continuation. The formatter probably packs as many arguments onto the first line as the column limit allows, and "/tmp" still fits there. So I move "/tmp" up and leave 22 and "averyveryverylongname." on the next line.

This is purely a layout change. The name, path, "/tmp", width and expected output stay the same, so the test checks exactly what it did before. No other entry needs touching. A formatter check on this file should report no differences afterwards, and the suite should still pass unchanged.